When text before a GLI leaves an odd number of text values, the encoder completes the last codeword in a way that readers carry across the GLI. The first character after the GLI then decodes wrongly. Text on both sides of a GLI must read back exactly, in every text sub-mode.

Right now EncodeText calls PadPendingHalf before every raw codeword item, GLIs included. That completes a pending half with 29. In Punctuation, 29 is the latch to Alpha, and the sub-mode follows it, so that case is fine. In Alpha, Lower and Mixed, though, 29 is the shift ps. Readers carry that shift across the GLI and apply it to the first text value after it. For "ABC\G000003CDEF" the encoder gives 89 (C, then ps), and the C after the GLI reads back as punctuation.

Before a GLI only, I will complete the half with a real latch and let the sub-mode follow it: ml in Alpha and Lower, al in Mixed, and pal in Punctuation as before. That can cost one extra latch after the GLI, for example 842 (al, C), but it keeps the reader and writer in step. Byte shifts and other raw codewords keep the pad 29. There the shift applies to nothing, or the caller's codeword depends on reader state anyway. To pick out GLI items I need a way to tell them apart, probably by their prefix count. The tests should fix the exact codewords for Alpha, Lower and Mixed, and round-trip every sub-mode, back-to-back GLIs and byte shifts.